The store simulator's faults cannot yet mimic a hostile server that holds or swells a download. It cannot send a 200 answer cut off with no length given, dribble a body slowly, stream a chunked body that never ends, or spoil a gzip checksum. Without these, tests cannot show that such answers fail cleanly and leave the local catalogue and prices untouched.

Today `Fault` can delay, drop the connection, truncate after n bytes of an announced length, shorten the body, or replace it. Every one of these either announces a length the client can check or hands over a complete answer. Nothing makes the client rely on its own limits: a connection close that looks like a normal end, a byte every so often against a transfer deadline, a chunked stream against `maxResponseBytes`, or a body that is intact except for its CRC-32. I am adding four fields to `Fault`: `cutWithoutLength`, `drip`, `endlessChunked` and `wrongGzipTrailer`. Each defaults to off, so existing faults behave the same.

`StoreServer::Answer` has to map these onto `PlannedResponse`. `cutWithoutLength` reuses `truncateAfter` and also sets a new `withoutLength` flag. The trailer fault XORs the first CRC byte, 8 bytes from the end, and only when the body is at least 18 bytes long. The response writer probably needs drip and endless-chunk support, which I should check. Tests should pin the cut body as an exact prefix and show that only the single CRC byte differs.